The instant refiner works out altitude and hour angle between ephemeris rows by its own route. The pass code works out the basic values at each row by another route. Both routes share the same constants: the 8.794" horizontal parallax at 1 au and the diameter/7200 semidiameter. Today each side keeps its own copy of these constants, and no test checks that the two routes agree. I want the two to be held to agreeing at the rows themselves, so that a refined crossing cannot drift from the bracket the pass code found. This should also hold when the right ascension wraps from 24 h to 0 h.

`InstantRefiner::Value` interpolates ra, dec, delta and diameter over `kRefineRows` nodes. It forms the hour angle from its own sidereal time. It then builds a topocentric vector with a function-local static `kSinParallax1AU / delta`. For the upper limb it adds `diameter / 7200`. `TopocentricPlace` keeps a second static copy of the same parallax constant. `PassRunner::RiseSet` writes `E(k).diameter / 7200` inline twice. Nothing ties these copies together. If one side changed, a rise or set root could fall outside the bracket that `B(k).alt` gave, and nothing would fail.

I'll lift the parallax into `SinHorizontalParallax` next to `TopocentricPlace` and make the semidiameter an inline `Semidiameter` in the same header. Both the refiner and `RiseSet` will use them, so each rule lives in one place. The test I could write instead compares against hard-coded numbers, but that pins only the constants, not the whole route. So the test compares `Value` at n = 0 with `TopocentricPlace` on that row's data. That checks that the interpolation returns the node value, and that site, parallax and sidereal time agree.

The test fills rows around `kRow` with a Moon-like pace of 0.55 h of right ascension per row, passing 23.9 h at `kRow` and wrapped with `Mod_Positive`, so the nodes cross 24 h → 0 h. It uses a distance near 0.0025 au so the parallax is large, a southern site, and a diameter of 1900". For rows −3 to +3 it checks three things to 1e-9: the centre altitude against level −6, the upper limb at `kHorizonAltitude` including 1900/7200, and `sin(v.ha)` for the hour-angle crossing. Comparing the sine avoids false failures when the two hour angles differ by a whole turn.